When a print or Export PDF command writes a new report, the program only asks about an older PDF of this program with the same name after the new document is already on disk. Until the user answers, or forever if the program crashes or is killed first, the new report sits beside a PDF that shows older, possibly different figures, and someone may trust the wrong file. Export PDF also skips the question when the new PDF is saved under the report's own name. The question should come first, and a yes should take the old PDF away together with writing the new report, so the two never stand side by side.

Today WriteOrReuseReport makes the directory, handles an existing report, and calls `generate(reportPath)`. Only afterwards do the callers deal with a stale PDF. PrepareReportFile calls OfferToRemoveStalePdf when the report was generated. ExportReportPdf calls it after WritePdfWhereChosen, and only when the PDF went somewhere other than PdfPathFor of the report. OfferToRemoveStalePdf looks up StalePdfBeside, asks through `confirm`, and removes the file with std::filesystem::remove. A failed removal goes to `showProblem`. So there is always a window in which the fresh document exists next to the old PDF. A crash, or a user who simply leaves the question open, leaves that pairing behind.

Removing the PDF before writing would close the window in the other direction. But then a report that fails to write would leave the user with neither the old PDF nor a new document. So I want the user's answer before writing and the removal done inside the writer. I am moving the question into WriteOrReuseReport, just before `generate`. It takes a `confirm` callback and passes a `dropStalePdf` flag on to `generate`. Whatever writes the document (WriteReportDocument behind `job.generate`) can then take the PDF away as part of replacing the document, probably by setting it aside and deleting it once the report is in place. That part, and how it reports its own failures now that `showProblem` is gone, still needs a look and a matching change in that code.

The question text moves into its own function, StalePdfQuestion, so that tests can compare against it exactly. OfferToRemoveStalePdf goes away, and both callers just pass their `Confirm`. Export now asks whenever a stale PDF exists, even if the user later saves the new PDF over that same path. That is acceptable, because a yes only removes what would be overwritten anyway. The reuse-as-is branch probably returns before reaching the question, which is right, since nothing new is written in that case. The `std::function` signatures in PrintJob, PdfExportJob and every place that builds `generate` have to take the extra bool, and the header comments for WriteOrReuseReport, PrepareReportFile and ExportReportPdf need to describe the new order.

Tests should pin down several things: the question is asked exactly once and its text equals StalePdfQuestion for PdfPathFor(report); it is asked before `generate` runs, which I can check by recording the question count inside the generate callback; after a yes, the PDF is gone and no set-aside copy (SetAsidePathFor) is left behind; and the report itself exists.